The keyword-and-default string for the Python-facing `BeliefCorrelatedDecoder` class sits inline in the `model_class` call, split awkwardly across two concatenated literals and buried between the class name and its long docstring. It is hard to read and easy to break when editing. It should read as one clear, labelled statement of the keywords the constructor takes after the model. Users must see exactly the same signature as before.

Right now `belief_correlated_decoder_class` passes three string arguments to `model_class<build>`: the class name, the keyword list "max_iter=10, bp_method='product_sum', ms_scaling_factor=1.0, schedule='parallel', stop='syndrome'", and the docstring. The keyword list is split mid-line into two adjacent literals, so it reads like part of the documentation. I want to move it into a named constant in the anonymous namespace, `kKeywords`, with a short comment saying these are the keywords that follow the model, with their defaults. The call then reads as name, keywords, docstring. I am choosing a file-local constexpr over editing `model_class` itself, because that helper is probably shared by other classes.

The string has to come out byte-identical to the old concatenation, including the comma and space before `stop`, because it is probably what users see as the Python signature. The defaults also have to keep matching what `build` actually reads from `Args`, so I need to check that. A test should pin down the exposed signature text and show that calling the class with no keywords behaves as before.